The shared reader-job helpers carry a whole "read one reader's settings as a configuration page" job, plus its result types. That drags page-record, device and config-mapping dependencies into everything that uses the helpers. The shared code should hold only the genuinely common pieces.

Right now `readReader` connects to a `HeldReader`. If `connect` fails, it returns the opened exit code with a `readerLine` message. It then calls `readSettings`, and on a failed session result it reports `ReaderFailed` with `sessionFailure`. Otherwise it builds a `ConfigPage` through `PageRecord::pageOfRecord`, passing whether the interface is `Dialects::SerialInterface`, and records `hasCountry`. `ReadJob` and `JobResult` exist only for this. I want to take all of it out of the shared helpers, along with the `page_record.h`, `devices.h` and `config_mapping.h` includes. `sessionFailure` and `differences` stay, because they really are shared.

I still need to look at every caller of `readReader`, `ReadJob` and `JobResult`. The logic should probably move next to the code that reads settings, with its behaviour unchanged. I also need to check for files that relied on the dropped includes indirectly, since they may now need their own includes. A test should pin down three things. A connect failure keeps its exit code and message. A failed settings read gives `ReaderFailed`. A serial reader produces its page and reports no keyboard country.